In the new-games randomplay test, the final check after the last new game calls the preset it looks up simply `last`. The name is vague and may clash with or shadow another name in that function, which can trigger compiler warnings. Give it a clearer, unambiguous name without changing what the test checks.

In tst_randomplay::newGamesLeaveNothingBehind, after the final clickFace and flushDeletes, the code picks the preset of the last game with index games - 1 modulo the size of Preset::all(). It builds a BoardSnapshot from that preset's cells and passes both to invariants::fresh, then verifies that the returned message is empty. The logic is sound, but the local is called `last`. That is a generic word, and the soak branch below also talks about the state "after game %d" and "at the end". It probably shadows or sits uneasily next to another `last` in this function or in the includes, and the name doesn't say it holds a preset.

I will rename it to lastPreset in its declaration (the index lookup) and at its two uses: the cells() call and the argument to invariants::fresh. The index arithmetic and the QVERIFY2 stay the same, so behaviour does not change. I'll still check the rest of the function for other uses of the old name. No new test is needed. The existing invariant check is still the thing that pins down that a fresh board matches the last preset.